A serial device at a path like /dev/pts/0 shows up only as "0", which reads like a numbered port and tells the technician nothing. Names that are only digits should keep their folder, as in "pts/0". The short name should also be available for any path, not only for an open device.

Today SerialDevice::name() resolves m_path through QFileInfo::canonicalFilePath, so a /dev/serial/by-id link gives the node it points at. It falls back to m_path when that resolution is empty, and returns only the file name. That suits "ttyUSB0", but a pseudo-terminal such as /dev/pts/0 comes out as a bare "0". In a list of devices that looks like an index or a port number, not like a device. The logic also sits inside an instance method, so code that has only a path, probably a device list or picker, cannot build the same label.

I am moving the logic into a static shortName(path), declared in the header, and name() calls it with m_path. When the file name is made only of digits, I prepend the parent folder's dirName, which gives "pts/0". I check for digits with a static QRegularExpression instead of always keeping the folder, so "ttyUSB0" stays unchanged. One odd case is that the pattern also matches an empty file name. A test should check that a by-id link resolves to "ttyUSB0", that /dev/pts/0 gives "pts/0", and that a path that does not exist falls back to its own components.